The demo front-end generator writes its own pictures and an opening movie over the sample placeholders, but it does nothing for the characters' prologues. Those remain placeholders, so the prologue part of the front-end shows nothing meaningful when the demo runs. I want the generator to also produce prologue assets for the four characters. Two should be short movies with the word "PROLOGUE" and a craft crossing a sky. Two should be still backgrounds for the prologues the scenario tells in text. Each character should get its own sky colours so the four are easy to tell apart.

Today the generator draws the title picture, the start prompt, the menu buttons, the medal gallery pieces, the option band and the notice, and it writes one movie, `movie\\opening.ogv`. That movie comes from `OpeningMovie`, which passes a per-pixel callback to `videotest::EncodeTheora` at 1024×576, 60 frames at 30 a second. Inside that callback the colour from `TitleScene` is turned into video-range YCbCr by inline arithmetic that clamps each channel. Nothing is written for the prologues, so those entries keep their sample placeholders.

Two of the new assets are movies, and they need the same RGB-to-YCbCr conversion. Copying the arithmetic into a second lambda invites drift, so I'll move it into a free function `ToYuv(uint32_t)` that takes the 0xAARRGGBB colours every other helper here returns. `OpeningMovie` will then call `ToYuv(TitleScene(...))`. The coefficients and the rounding stay exactly as they are, so the opening movie should encode the same pixels it does now.

`PrologueMovie(high, low, craft)` will encode 90 frames at 30 a second, which is three seconds, at the same size and with the same timing arguments as the opening. Every pixel gets one of three layers, tested in priority order. First is a 96×24 craft bar spanning rows 360 through 383. Next is "PROLOGUE", drawn with `Lit` in 8-pixel cells, centred by `TextWidth`, with its top at row 160. Last is a vertical sky mixed from `high` to `low` through `y / 575.0`. The bar's left edge is `-96 + (1024 + 96) * frame / (kFrames - 1)`. At frame 0 it is -96, so the bar starts fully off-screen on the left. At the final frame, 89, it is 1024, so it ends fully off-screen on the right. The formula uses integer arithmetic, and the product stays well inside int range. The callback captures `text`, `cell` and `left` by reference. That is fine as long as `EncodeTheora` calls it synchronously, which it probably does, but I should confirm that.

The stills reuse `Picture` with the same sky mix and white title text at row 120. I'll give them a `title` parameter even though both calls pass "PROLOGUE", because the story prologues may later want their own headings. The text test runs before the sky. Because `Lit` gets coordinates offset by `left` and the text's top row, it can receive negative values, as it already does elsewhere. I'm assuming it returns false outside the glyph area, and that is worth checking.

In `main`, `put` will write `movie\\prologue_tolv.ogv` and `movie\\prologue_pelz.ogv` for the first two characters. It will write `demo\\prologue\\qsra.png` and `demo\\prologue\\dark.png` for the other two, as stills behind the labels in `scenario\\prologue.txt`. Each asset gets distinct sky colours, and each movie its own craft colour. Several things still need a look: which paths the game actually loads for each character's prologue, and whether the scenario file references those PNG names. The header says existing folders are reused under another case, so I also need to confirm that `put` applies that to `demo\\prologue` as well. I'll update the header comment to mention the prologues.

A test should pin several things down. `ToYuv` must match the old inline output; for example, black maps to (16,128,128) and white to about (235,128,128). The opening movie must be unchanged. Each prologue movie must decode to 90 frames at 1024×576. The craft must be absent from the first and last frames and present partway through. All four files must be written under the expected paths, and the program must exit 0 when every write succeeds.